The mirror tree always numbers its nodes 1, 2, 3… in record order. When the page already assigns lasting identifiers to its nodes, the mirror should be able to carry those identifiers instead. That lets callers match nodes across successive walks rather than losing track of them.

Today the builder derives every node's id from its position. Open takes it from the size of facts_, and WriteText writes index + 1 as the kNodeId attribute. TakeIdIndex hands the position-ordered nodes_ to CNodeIdIndex, which treats them as a dense table. I want the caller to be able to pass a vector of ids in record order, held as an optional pointer. When no vector is given the current numbering stays exactly as it is. A small IdOf helper keeps the choice in one place, so Open and WriteText cannot disagree.

Edge cases come up. The records can hold more nodes than there are ids, and that has to be reported as malformed rather than read past the vector's end. Supplied ids can be sparse, because identifiers are never reused. So the id index needs a constructor that takes the ids, and the outline's lookup needs a sparse fallback. A test should check that WriteText and Find both use the supplied ids, and that an id shortfall is rejected.